The result grid only reaches a row by reading every row before it. In a large query result, jumping far down (with the scrollbar, or by asking for the rows at some place) means pulling thousands of rows from the database just to throw them away. The grid should be able to show the rows at any place in a large result without reading the earlier ones, where the database allows that. Separately, queries that name a table or a column spelled like an SQL word (a table called "Table", a column called "from") break because the name is written bare. Such names should come out quoted.

At present a Connection has openCursor, which starts at the first row, and DataControl has openCursor, which opens a second connection of its own so that the grid's cursor stays where it is. There is no way to start part-way through a result. The grid model appends rows in chunks as they are read, so reaching row N costs N rows of reading. I want Connection::openCursorAt(sql, first, count, out) and a DataControl::openCursorAt wrapper, so the grid can open a separate cursor at a distant window while its main cursor keeps streaming.

For the connection-level call, the cheap path is to let the database skip the rows. When the connection is open, its traits report limitOffset, and first is greater than zero, I append " LIMIT count OFFSET first" to the SQL. Otherwise I open a plain cursor and read and discard rows in chunks of at most kSourceChunk until I have skipped first rows or the cursor reaches its end. A failed read returns its status. This keeps the contract loose on purpose: the caller gets count rows or more, since the fallback path does not cut off at count. The header comment should say so. When first is zero, no clause is added at all. Appending text assumes the record source is a plain SELECT that accepts a trailing clause. That probably holds for the queries the grid runs, but it is worth a look.

In DataControl, the body of openCursor (ensure open, then open a fresh Connection with the same string and OnDemand reading) would be copied for the new method. Instead I factor it into a private onOwnConnection helper that takes a std::function<Status(Connection&)>. That needs <functional> in the header. tableInSql on DataControl would likewise be duplicated by a new columnInSql, so I add a private nameInSql that takes a function-pointer NameWriter. It falls back to a double quote and AsWritten case before the connection opens.

The grid will probably need to sort and filter by column, which means it has to write column names into SQL. columnInSql differs from tableInSql because a dot is part of the name, so the whole name is checked against a plain-identifier pattern and quoted otherwise. Both functions must also quote reserved words, so I declare isReservedWord (case-insensitive) and use it in a shared standsBare check. That changes tableInSql's existing behaviour for names like "order", so its header comment needs updating.

Tests should pin down several cases. For tableInSql: "Table" quoted, "sales.order" under lower case becoming sales.`order`, and "orders" left bare because it only begins like a word. For columnInSql: plain names left as written, reserved words quoted, folded case quoted, a dot or blank inside quoted whole, and an empty name left empty.